The progress display's time-left figure jumps around even when articles arrive at a steady rate, because articles are handled in bursts and each new raw estimate is shown as is. It should count down smoothly and stay near the real remaining time. Separately, when a walk ends, the speed shown keeps its last value until the meter notices the silence. The moment the walk ends, the display should show a speed of 0 and stop updating.

Right now `Tick` puts `SecondsLeft(count)` straight into the figures. That value is remaining articles times `FWalking` divided by articles handled, so it jumps with every burst of handled articles. I'll keep the last value shown in a new `FLeft` and pass each raw estimate through a smoothing step. That step first counts the previous value down by the elapsed time, then clamps the new estimate to between two-thirds and four-thirds of that base. I use a clamp rather than an exponential average because an average still lags when the rate really changes, while a bounded step both caps the jitter and lets the figure follow the real trend. The raw value goes through unchanged in some cases: when there is no estimate, when it is not positive, when nothing was shown before, or when the old figure would already have run out within the elapsed time. Otherwise the display could get stuck near zero or hold a value that is stale.

For the end of a walk I'll add `Ended`. It zeroes the pending bytes, the speed and the averaging span, sets `FQuiet` to `IdleAfter`, and forgets `FLeft`. If the meter is awake it runs one last `Tick`, which probably sends it to sleep because it now counts as idle. If it is asleep, it reports a zero-speed figure straight away, keeping the bytes, articles and time left. The caller in the session code still needs to call it. A test should feed bursts at a steady rate and check three things: each step changes by at most a third plus the tick interval, the final value sits near the true remaining time, and after `Ended` the speed is 0, the bytes are kept and the meter is not awake.